Fields read from WRF NetCDF files are not given the origin of the input unit they came from, unlike fields from GRIB messages. Each such field should carry its proper origin, so it can be traced back to the input as consistently as GRIB fields are.

For each variable, `readFormNcfile` counts one unit per level with `m_tally.met(name + "__", max(levels, 1))`, treating each level as its own field. It then fills a `base` record with the forecast time, the fill value, the perturbation number and the flags, but never sets `origin`. The units are counted but not tied to the fields. Calling `lastOrigin()` after `met` would give the origin of the last level, not the first. Working back with `lastOrigin() - count + 1` would repeat the tally's arithmetic here. So I am having `met` return the origin of the first unit it counts, which is `firstOrigin + units` taken before the increment. I then store that in `base.origin`. A variable with no levels still counts one unit, so it gets a valid origin.

I still need to check how the per-level records are built from `base`. They may all copy the first origin, or they may add the level index to it. I also need to check which path files them. If they go through `insert()`, that counts them again and overwrites the origin with `lastOrigin()`. `file()` only sets it to the tally's last unit. If they go straight to `insertRecord`, the origin I set here is kept. A test should read two variables and check that the second variable's origin starts right after the first variable's level count.